When the large view saves a picture, there is no way to tell which vortana-render options would draw that same picture again. The window caption also shows the corners rounded to six significant digits. Users want the save message to give the exact render options, with corners that read back to the same floats, so a view can be reproduced from the command line.

Today WindowText formats the corners with arg(..., 'g', 6), which can lose float precision, and it orders them x0, x1, y0, y1. That does not match the x0,y0,x1,y1 text that --window takes. SavePicture only reports the file path. I'll declare two functions in this header next to ViewRequestOf. WindowArgument uses std::to_chars on each float, which gives the shortest text that round-trips, and joins the corners with commas. If to_chars fails, that corner is written empty. ViewArguments builds the size, "--aspect equal", the optional window and the grid-size, d-sep and d-test options from request.options.settings.

The window caption reuses WindowArgument, so the two stay consistent. Because placements finish asynchronously and a newer one can replace an older one, I keep the arguments of the newest placement. I copy them to the shown arguments only when OnPlaced accepts a picture, so the save message describes the picture actually shown. A test should pin down that the text parses back to identical floats and should cover the window-less case.